The store's error metrics need to tell permanent MySQL failures from transient ones. Today that classing lives only inside the models layer. The store's own error counts should sort errors the same way, so that the retry decisions and the metrics never disagree about what counts as permanent.

Right now models::IsPermanent does all the classing inline. It treats codes 1146, 1059 and 1103 as permanent. It also treats as permanent any message whose SQLSTATE, read after the first " (" in the text "Error <code> (<SQLSTATE>): ...", begins with "22". Everything else counts as transient. The orm layer's Run is about to count store errors as mysql_permanent or mysql_transient. It needs that exact rule, and it cannot depend on models. So I move the body and its comment into orm as orm::IsPermanent, declared next to Error. The models function stays as a thin forwarder, so its callers keep working unchanged. The other option is to copy the rule into orm, but then two copies of the code list could drift apart.

A test should pin down several cases. Each of the three codes should be permanent. A message with SQLSTATE 22xxx should be permanent. A message with another SQLSTATE, or with no " (" at all, should be transient. The models wrapper should agree with orm on every one of these cases.